The image size check always uses the fixed 256 MiB pixel-block cap. Fuzz harnesses spend their time allocating and decoding huge but legal pictures, such as large RLE bitmaps. A process should be able to lower this cap, though never raise it above the built-in maximum, and every decoder and conversion should respect the lower value.

Today CheckSize rejects a picture when the width or height is above kMaxImageSide, or when the stride times the height is above the compile-time kMaxImageBytes. Create goes through CheckSize, so this is the only place a byte limit is enforced. For a fuzzer the constant is too generous. A small hostile input can legally ask for hundreds of megabytes, which slows every iteration without exploring any new code. I want a process-wide limit that starts at kMaxImageBytes and that callers can lower. CheckSize will compare against this value instead of the constant. I'll keep the value in an atomic in an anonymous namespace, so reads from decoders on other threads are well defined. The setter clamps with std::min, so the constant remains a hard ceiling, and passing ~0 restores the default.

Because conversions such as ToTrueColour also allocate through Create, they pick up the limit as well. The declarations belong in the header next to the constant. A test should show that a 100×100 8-bit picture fails under a 1000-byte limit while 30×30 succeeds, and that ToTrueColour fails and leaves the depth at 8. It should then reset with ~0, confirm the limit reads back as kMaxImageBytes, and check that the conversion now succeeds. The BMP fuzzer will set the limit to 4 MiB once, so the limit check itself still gets exercised.